Damage and death reports from characters each go out through their own hand-written session sender, such as SendHitDamageReport, SendDamageReport and SendDeathReport, and each sender takes its own loose parameter list. Characters should instead hand the session the protocol's own records, with a direction. The character-rules test for hit reporting should still check the same facts about what gets sent.

Right now Character::TakeDamage fills a HitDamageReport, which holds amount, point, direction, victim, weapon, attacker, a raw weaponName pointer and a vehicle bool, and passes it to SendHitDamageReport. The short form goes through SendDamageReport. Die calls SendDeathReport with a fromServer flag. The session interface has a separate override for every message, so each new message means another method. I'm moving characters to LevelSession().Send(record, protocol::Direction::From(fromServer)), which sends the protocol records themselves. For a long-form hit that record is protocol::DamageReportRecord. Its fields are uint16 ids, hitPosition and hitDirection, a flags byte where 1 marks a vehicle, and a fixed weaponName field filled through Of().

The session fake in this test keeps its captured hits. They now hold DamageReportRecord paired with the from-server bool, so the hit-report test must switch types. Victim now compares against std::uint16_t(victim->GetID()), since the record narrows it. Point becomes hitPosition. The weapon name can't use STREQ anymore; it compares .value against "Rifle" or "Unknown". The vehicle check becomes flags == 0. The test should still pin that exactly one machine reports each hit, in long or short form, with amount 30 and the position (1,2,3). The fake's record type probably needs updating alongside.